The simulator daemon handles all clients in one serving loop, so a command that takes a long time on one token blocks every other client, including clients talking to a different token. With a delay fault on token 1, a describe request to token 2 waits until token 1's slow command is done. Multi-token runs, such as parallel provisioning, should behave like real separate devices: a slow token should hold up only its own clients. Requests to the same token should still not interleave partway through.

Today the daemon runs a single loop over `Client` records. Each record holds a `wire::FrameReader` for the incoming request and a pending answer that `sendSome` pushes out without blocking. The loop spins for `kSpinAfterAnswer` before it sleeps. This design keeps slow socket I/O from hurting anyone, and the existing trickling-client deadline test checks exactly that. The request itself, though, is executed inline on that one loop. When a fault makes a token take seconds over a command, the loop is stuck for that whole time and every other connection waits, whichever token it addresses.

Making each command asynchronous inside the loop would mean breaking every card operation into resumable steps, and that is far too invasive. I will give each accepted connection its own thread instead, tracked in a `ClientThread` with an `ended` flag. The accepting loop joins a finished thread and only then closes its descriptor, so a descriptor number is never closed twice or shut down after the system has reused it. Sending becomes a blocking `sendAll` bounded by the request deadline through `poll` and `msUntil`, so a client that stops reading is still dropped. Clients can now run concurrently, so each `Slot` gets a `busy` mutex that is held for the whole request. Operations with several steps, like a guarded command or a dump, then see no other client's change on that token midway. This lock per token is exactly the isolation I want: contention happens only within a token.

The test fixture needs a way to start more than one token. I add a `tokens` parameter to the `DaemonRequests` constructor, defaulting to 1 so existing tests are unchanged, and pass it into `options.tokens`. A `DaemonTwoTokens` fixture uses 2.

The new test installs a delay fault through the control channel on token 1: prefix "00", 3000 ms. That prefix matches TEST UNIT READY, opcode 0x00. A background thread sends that SCSI command to token 1 and sets an atomic flag once it gets an answer. Its receive timeout of 10 s is longer than the delay, and the 5000 ms request timeout also covers 3000 ms, so the slow client is not dropped. After a 300 ms pause, so the slow command is under way, the main thread sends a Describe to token 2. The test then checks four things. The slow flag must still be false, proving token 2 was answered first. The Describe status byte must be 0. The serial must be "TV0000000002", showing the right token answered. Finally, `countOn` for the socket must report 2, which probably means both connections are live at the same moment. The flag is checked again before the join to be sure.

The timings leave margin: 300 ms to get going, and 3000 ms of delay within which the Describe must return. A Describe that waited behind the slow command would fail the flag check rather than hang. I still need to check that the daemon's shutdown path joins any remaining client threads cleanly when the fixture is destroyed.